Today tamview opens a start window and can only take a fixed-delay screenshot of it. That does not let anyone check the real camera wall without clicking through the UI. The client should open straight on the main viewer window. It should be able to connect all cameras on its own when asked with `--connect-all`. `--screenshot` should grab the wall as soon as every occupied pane shows a picture, falling back to a configurable delay (`--screenshot-delay MS`). There should also be a way to register a local camera from the command line (`--add-local-device ID ADDRESS NAME PASSWORD`). Together these give unattended, repeatable end-to-end checks.

At present main builds a CKestrelWorker and a CStartWindow, shows it, and runs app.exec(). The only command-line handling is ScreenshotArgument. With it, main looks up "--screenshot" and, after a fixed 1500 ms single shot, grabs the window, prints the result and calls QApplication::exit. Nothing ever reaches the camera wall itself, nothing triggers a connection, and a fixed wait is a poor fit for video. A delay long enough for slow cameras wastes time on fast ones, and a short one captures black panes.

I will replace the lookup with a small Options struct and a single parsing loop. The struct covers screenshot file, delay (default 1500), connect-all flag, the four add-device fields, and a valid bit. Unknown arguments must be skipped, not rejected. The start-with-system entry passes " /OnSysStart", and failing on that would break autostart. Only a bad delay makes the options invalid: a non-integer or negative value. In that case I print usage to stderr and return 2. Options with too few following arguments are just not matched, which is lenient but keeps autostart harmless.

The window becomes CTamsinExpertDlg, run through its own Exec(), which probably runs a local QEventLoop, given the loop_ member. So the screenshot path must end the dialog with EndDialog(0) rather than call QApplication::exit. The return code is passed back through an rc reference set inside the callback. Connect-all is a 300 ms single shot calling ConnectAll, so the wall is shown first. The settings load also needs to push alarmFlashing into CRenderTarget::SetAlarmFlashing, since the render target now paints the panes.

For the screenshot, I poll every 250 ms against a QElapsedTimer instead of using one timer. The wall counts as live when connect-all was requested, more than 1000 ms have passed, and every occupied pane reports HasPicture. The 1000 ms floor avoids grabbing in the gap before ConnectAll has occupied any pane. Requiring at least one occupied pane keeps an empty wall from counting as live at once. Otherwise the grab happens when the elapsed time reaches the delay. Without connect-all only the delay applies, as before. On firing I stop the poll, delete the clock, save, and end the dialog. The clock is heap-allocated and captured by value, and it is freed only on that path. If the window closes first it leaks, which I accept for a one-shot tool. The pane changes, connecting_ and IsOccupied, need a look to make sure a pane still connecting counts as occupied but not live.

Adding a local device is a separate early exit that runs before settings load. It calls PutLocalDevice with ID, name and password and an empty address, then looks the record up with FindEntry on kLocalList. It writes the full address string, for example "ssp://127.0.0.1:5552", into the fixed address field via CCodePage::CopyToField, then SaveStore. It reports the store file on failure and returns 1, and returns 1 if the record is missing. The usage comment at the top must describe all of this.

Tests should pin down several behaviours. A negative or non-numeric delay exits with 2. Stray arguments like /OnSysStart are ignored. Add-local-device with the shown address round-trips through LocalDevInfos.dat and returns 0. The screenshot without connect-all waits for the delay and writes the file. With connect-all and a live test camera, the screenshot comes before the delay once pictures arrive, and an unwritable path gives rc 1.